Debian's GnuPG 2.2 (2.2.40) can now open the AEAD-encrypted memos that GnuPG 2.4 makes. When it does, the app wrongly warns that the memo has no protection against changes, even though the integrity check passed. The cause is that this GnuPG reports no integrity method when decryption starts and only confirms the check at the end.

An intact memo opened this way should count as fully protected and show with no warning. A tampered memo must still be refused as damaged, with none of its text shown. Data that really has no protection must still be flagged.

Today `ReadDecryptRun` walks GnuPG's status lines. It sets `unprotected` when a DECRYPTION_INFO line is classed as `kUnprotectedData`, meaning no MDC and no AEAD. After `broken` and `failed` are ruled out, it returns `RunOutcome::kUnprotected`. Debian's 2.2 on a 2.4 AEAD memo prints "DECRYPTION_INFO 0 9 0", which names no integrity method, so that line lands in `kUnprotectedData`. It then prints GOODMDC near the end, which says the check held. The status rules have no entry for GOODMDC, so the reader never hears that confirmation. The run ends as `kUnprotected`, and the user probably sees the "no protection against changes" box for a memo that was in fact checked.

One option is to stop classing "0 9 0" as unprotected in the DECRYPTION_INFO test. I reject it. At that point nothing yet shows that a check will happen, and the same line with nothing after it really is unprotected data. The evidence is GOODMDC itself. So I add a `DecryptLine::kIntegrityChecked` kind, matched on the "GOODMDC" keyword in `kDecryptRules`. I place it with the other decryption lines. In `ReadDecryptRun` a `checkedData` flag records it, and the unprotected outcome becomes `unprotected && !checkedData`.

The order of the verdict checks matters, and I leave it alone. Damage (`broken`) and `failed` are tested before the unprotected branch, so a GOODMDC cannot hide either of them. The `cutShort` check still comes after. So a run that confirmed integrity but was cut short still ends as damaged rather than complete. A GOODMDC in a run that was never unprotected sets the flag and changes nothing. Data with no check at all, ending in END_DECRYPTION without GOODMDC, still gives `kUnprotected`, which is the point of keeping the flag separate.

The existing GnuPG 2.2 test assumed 2.2 cannot read AEAD packets and expected a failure. That is no longer true, so it becomes two checks. First, the intact memo decrypts with exit 0. It shows exactly `Plain()`, and no box mentions "no protection against changes". Second, a tampered copy fails, shows no "Line 1 of" text, and its last box starts with "Error: This email is damaged or was altered".

For the tampering I make the memo with `-z 0` and unarmoured, then flip one byte 100 bytes from the end before armouring. Without compression the flipped byte sits in the encrypted payload instead of a compression layer. How 2.2 reports that change, a failure line or a damage marker, is something the damage branch probably already handles. I rely on the final box text rather than naming the status line.

I also want a pure status-line test beside the other cross-version ones. It feeds BEGIN_DECRYPTION, "DECRYPTION_INFO 0 9 0", PLAINTEXT and DECRYPTION_OKAY, then either GOODMDC and END_DECRYPTION or just END_DECRYPTION. The first must give `kComplete` and the second `kUnprotected`. That pins the rule itself without needing a Debian 2.2 binary present. It also guards against the fix swallowing the true no-protection case. I should also check that the comments on the enum and rule table describe GOODMDC as covering both the MDC and the AEAD tag.